The "more" menu buttons on the employee and role cards show a menu arrow next to their icon. That makes them look unlike the other round icon buttons on the cards. They should show only the icon and still open their menu straight away on a press.

Right now the employee and role card screens each set up their "more" button on their own. They call setMenu and then setPopupMode with InstantPopup, and that's all. So the button opens on a press, but QToolButton still leaves room for its menu-indicator and draws it. That's where the arrow beside the round icon comes from. The fix belongs next to makeIconButton, in a small shared helper that does all three steps. It attaches the menu, sets InstantPopup, and hides the indicator with a style sheet rule giving QToolButton::menu-indicator no image and zero width. Both screens then call it in place of their two lines.

I append to the button's existing styleSheet rather than replacing it, so the round styling set by makeIconButton probably survives. This still needs a check. A test should confirm that the button's menu is the given menu, that its popup mode is InstantPopup, and that its style sheet keeps the earlier rules and also contains the indicator rule.